The calendar-tab test for a day with no local midnight builds its day key by taking the start of the local day, adding twelve hours, and taking the start of the day again. That is hard to read and repeats logic the core date code should own. The test should get the key for 2024-09-08 straight from the core calendar-day representation.

The test sets a zone where clocks jump from 00:00 to 01:00 on 2024-09-08. Today it builds `key` with `dates::startOfLocalDay(*dates::localStartOfDay(2024, 9, 8) + 12h)`. Adding twelve hours moves the time well inside the day, so taking the start again lands on the day's real first instant, 01:00. That trick is how the test says "the day itself". Now that `core/base/CalendarDay.h` offers `dates::calendarDay(year, month, day)`, the key should come from there. It returns an optional, so I dereference it as before. I include the header directly and don't rely on it arriving through some other header.

The test still has to pin down the same thing. A stat and items stored under the key for that day must be found when `CalendarTab` appears, even though the day has no 00:00. I still need to check that `calendarDay`'s value matches what the index stores for such a day. If the two keys disagree, the test fails for the wrong reason.